Several places in the media code each convert a decoded FFmpeg picture to an RGB bitmap on their own, and each carries its own copy of the swscale deleter. The screen grabber and the still-picture reader both work around swscale writing past the end of unpadded rows, but they do it differently: one scales into a padded frame with bilinear filtering, the other allocates a widened image with bicubic filtering. I want one shared conversion path and one owning handle type for swscale contexts, so that this overrun workaround lives in one place and behaves the same wherever pictures are converted.

Today the grabber's Convert checks the picture size against kMaxPictureSide. It then keeps an rgb_ frame of RGB24 with 64-byte aligned buffers, reallocating it when the size changes. It reuses a cached SwsContext via sws_getCachedContext, scales into that padded frame, and copies 3*w bytes per row into the Bitmap. The picture reader does the same job with a fresh context and a padded av_image_alloc buffer that it frees each call. The recorder and FFmpegSource also each define a ScaleFree deleter. All of them guard against the same swscale overrun with their own code.

I'll put an SwsContextPtr next to the other handle aliases in AvHandles.h, which then includes swscale.h. The conversion moves into a shared ConvertToBitmap declared in PictureConversion.h, taking the source frame, a reusable context, a reusable RGB frame and the output bitmap. I choose the grabber's shape over the reader's because its caller-owned context and frame let the grabber keep reusing them across frames. The reader can pass a local context and a freshly allocated frame, and it must fail if av_frame_alloc returns null. The grabber keeps its own size check and delegates the rest. The recorder and FFmpegSource only switch to the shared alias. FFmpegSource's own padded ConvertedPicture path stays as it is, since it handles colour matrix and range as well.

The reader probably moves from bicubic to whatever filter the shared function uses. I still need to confirm that this is acceptable. Tests should cover widths that are not a multiple of 16 and odd heights, with no out-of-bounds writes and exact row contents. They should also cover a size change between grabber frames, which must reallocate the RGB frame, and a failed conversion, which must leave the reader's output bitmap untouched.